Running the app twice on the same data folder does not reliably leave one app running. If two starts begin at nearly the same moment, both can end up running, and the second one takes over the first one's hand-over socket. A start that hands over a URL or push reports success even when the running app dropped the message, for example because it was too large. The hand-over should only pass between processes of the same user. A later start should wait briefly for a just-started app, get a real acknowledgement, and report clearly when nothing was taken.

Right now a start calls `handOver`, which connects to a short socket name derived from a hash of the data root. It writes the message and a newline, waits for the bytes to leave, and disconnects. It returns true as soon as the write completes. The running side buffers until the peer disconnects and aborts once the buffer passes `kMaxMessage` (1 << 20), so the sender never learns that the message was dropped. When `handOver` fails, the start calls `listen`. If that fails, it calls `QLocalServer::removeServer` on the name and tries again.

That leaves a window. Start A is still setting up and not yet listening. Start B's connect fails, so B listens too, and if A's socket is already there, B removes it and takes the name. Nothing decides ownership except who reaches the socket first, and a leftover socket from a crash looks the same as a live one. I want ownership decided by a kernel lock instead. I'll use `flock` with `LOCK_EX | LOCK_NB` on a lock file in the data root, opened with `O_CLOEXEC | O_NOFOLLOW` and kept open until the destructor. The kernel releases it however the process ends. With that in place, removing a stale socket before listening is fine, because only the lock holder ever does it. I'll write the pid into the file so a person can see who holds it.

A start that loses the lock has to find the holder's socket. The holder may have been given a different `XDG_RUNTIME_DIR`, so after listening it writes its pid and socket path into the lock file, and `runningSocket` reads the second line back. `claim` loops: try the lock, and otherwise try to deliver. If nobody is listening yet, it sleeps `kRetryInterval` and retries until the deadline, because the holder may have only just taken the lock. If the holder exits in the meantime, the next `tryLock` succeeds and this start runs instead. The result is a `Claim` (Running, HandedOver, Refused or Failed), with `problem()` holding the text. `main` needs a switch that prints the problem and exits 1, and it should check the result of `listen`.

For the socket location, I'll use `$XDG_RUNTIME_DIR` only if it is a directory owned by this user with no group or other bits. Otherwise I'll use `.instance` under the data root, created 0700 and tightened with chmod when it already exists. I'm dropping `UserAccessOption`: with it, Qt binds in a temporary folder next to the socket first, and that longer path may not fit in `sun_path`. The folder's permissions do that job instead. Both ends also check `SO_PEERCRED`. The sender returns Stranger without writing anything, and the server logs and aborts a connection from another uid.

The exchange becomes a request and a reply. The server reads up to the first newline. If there is no newline within `kMaxMessage`, now 64 KiB, or the line is longer than that, it answers "too-large". Otherwise it answers "ok" and then calls the receiver. The sender refuses oversize messages before connecting. It waits for the reply until the later of the deadline and now plus `kAnswerFloor`, so a short wait still gives an app that accepted the connection time to answer. An empty or unknown reply counts as NoAnswer.

Tests should pin down several things:
- A second instance gets HandedOver and the message arrives intact.
- An oversize message is Refused without being delivered.
- A claim made before the holder listens still succeeds once it does.
- A claim succeeds as Running after the holder is destroyed.
- A listener run as another user (uid 65534 when the tests run as root) gets nothing and yields Failed.
- The folder modes come out as 0700.